In the data form, the X, Y and Z labels beside the plane fields always say metres, and the list header says m and MPa. With the kgf-cm display, though, the typed plane values are read in centimetres and the listed values are in cm and kgf/cm2. Labels and header should name the unit actually in use and follow unit changes made while the form is open.

Right now the constructor builds each axis label once from the fixed axis_labels strings and keeps no pointer to it, so the text can never change. The fields themselves are read with read_listing_fields(state, f, display.length_factor), so the unit the user types in comes from the display settings. Those settings can change after the form is built, as the test shows: set_output_units switches to kgf-cm and ExecuteClick runs again. The labels then claim metres while the values are in centimetres. I treat length_factor == 1.0f as the kgf-cm case, because in that display lengths are taken without scaling.

I'll keep the three labels as members, defaulting to null, and set their text in one helper that writes "X(m)" or "X(cm)". The helper checks each pointer for null so it is harmless if called before construction finishes. Setting the text only in the constructor would go stale, so I refresh it in showEvent and in ExecuteClick, after the field texts are collected and before the fields are parsed. The list header also has to name cm and kgf/cm2 in this display, and that probably lives in the listing code, which still needs a look. Tests should check that axis_label[2] reads "Z(m)" in SI and "Z(cm)" after switching units, that the header starts with "xx(m)" or "xx(cm)" to match, and that the kgf-cm header contains Sx(kgf/cm2).